The room frame has to serve as the host for the layout, video-cycle and pager dialogs through their host interfaces. Those interfaces need the broadcast channel count and the media-id queries, and they need to call them from const contexts. Today XMainFrame's versions are non-const, so they cannot implement or back those interface methods.

XMainFrame::IsMediaIdListed looks up the id in m_mediaIdList. It returns true when the entry exists with a non-zero flag, or when IsMediaIdShown (already const) reports a window showing it. GetBroadcastChannelCount counts the entries with a non-zero flag in m_mediaIdList.Snapshot(). Neither one modifies the frame. Both are still declared non-const, though. The header is about to make XMainFrame derive from ILayoutHost, IVideoCycleDialogHost, IVideoReception and IVideoPagerHost, and GetBroadcastChannelCount becomes an override. The base declaration is probably const, so the signature has to match exactly or it won't override.

The fix is to mark both methods const in the header and in the definitions. Adding const overloads next to the old ones would only duplicate code. This relies on m_mediaIdList's Find and Snapshot being callable on a const object, and I still need to check that. Behaviour doesn't change. A test should confirm that the count and the listed/shown result stay correct when reached through the host interface.